Touch input and the button-move timer each work out where the pointer sits on the page by fetching the screen position themselves and handing it to the page area. Callers should be able to ask the page area directly for the page point under the pointer right now, in the panel's own point type, not a toolkit point.

Right now PageArea offers PagePointFromScreen. It takes a screen point and returns a wxPoint after ScreenToClient and CalcUnscrolledPosition. So every caller has to get the screen position itself, probably with wxGetMousePosition, and then turn the wxPoint into the model's PagePoint. The touch handlers and the move timer all want the same thing: where the pointer is on the page at this moment, whatever position an event carries. I'll replace the method with PointerOnPage(), which reads wxGetMousePosition itself and returns a PagePoint. That means including wx/utils.h and model/PanelState.h. The wx/dcmemory.h include looks unneeded here, so I'll drop it.

Keeping a screen-point parameter would leave every caller repeating the same fetch. Callers already use it: the new TouchInput down and up handlers and PanelEditor::OnMoveTimer call PointerOnPage, and any other caller of the old name needs checking. A test should pin down that the result includes the scroll offset, so a scrolled view still hit-tests and snaps buttons correctly.